From the desktop window's macro tree there is no way to edit a macro module's bolt pattern settings or its segmented profiles. A pattern entry does nothing useful when double-clicked, and a module's context menu has no "Segmented profiles..." item. Users should be able to open both editors straight from the tree. Pattern changes should reach the drawing as soon as each one is made. Segmented-profile changes should be written when OK is pressed. Every change should be undoable from Edit → Undo, so the tree becomes a practical place to adjust connection details.

The window already has a table of actions bound to tree entries, such as choosing a picture. The macro dialogs for the advanced bolt record, the pattern settings and the segmented profiles exist, but nothing in the window reaches them. Each dialog needs a MacroData built over the entry's owner macro, so I plan a small helper. It finds the macro by the entry's owner and the module by name, calls initFromMacros, and returns the tab of that module. It returns null if the macro or module has gone, so every action can bail out cleanly.

The bolt and pattern dialogs take a MacroDataLink and apply each click as its own undo step. I will let them do that instead of copying the pattern and writing it back on OK, because that would write the same change twice. As a result, Cancel does not roll the pattern back, and the test should pin that down. The segmented dialog edits the tab's segments in place and reports OK, so for it I call UpdateModule with kChangeSegments only after it returns true. A module with no bolt record or no segments gets an information box rather than an empty dialog. A pattern whose name is not found simply returns.

Other pieces follow from this. The settings dialog's kind, 1 or 2, has to be mapped from the model's kPatternOneDirection and kPatternTwoDirections codes. The bolt dialog wants its nut and washer bitmaps and the product's bolt drawing, so the picture generator needs those as well. The test will copy the macro-dialogs sample and check several things. Double-clicking "pattern Rows" and clicking flag 1 sets direction1.flag while the dialog is still open, and the flag stays set after Cancel, with the drawing marked modified. The fourth context-menu item on "Cleats" reads "Segmented profiles...", and typing 12.5 then OK sets the gap. Two undos bring back the gap of 5 and then the cleared flag. Finally, the window still closes.